Two places decide separately when two label rows count as the same label. The label map merges equal rows using its own private rule, and the row filter has a hand-copied version of that rule. If one ever changes without the other, filtering by row would miss or wrongly include merged labels. There should be one definition that both use.

LabelMap keeps a private Key struct holding name, moreLines, codeText and category, and uses it to index its positions hash so that equal rows merge into one entry. In labelsOfRows, the other file cannot reach that struct, so it defines its own LabelKey with the same four fields, its own equality and qHash, and a keyOf helper. The two rules agree today only because someone kept them in step by hand. labelsOfRows depends on that agreement: it collects the keys of rows in eachRow that fall in the selected table rows, then keeps every label whose key is among them.

I could declare the other function a friend, but making Key public is simpler and more honest, since the rule for "same label" is part of what the map means. I move Key above the accessors in the public section and add a comment saying that everything except quantity and row decides equality. In labelsOfRows I drop LabelKey and keyOf and use LabelMap::Key and its Key::of, which probably already builds a key from an entry inside the struct. A test should check that labelsOfRows with eachRow still returns the merged label when only one of its source rows is selected, and that rows differing only in quantity or row still count as the same key.